The replays list shows files whose names fit the session's name limit on their own. Once the "Replays\" folder is put in front, some of those names no longer fit the replay path, so picking one from the list fails to play. The list should hold only replays that can actually be watched. The too-long notice should give the real limit for a replay file name.

Today ListReplays calls AddFiles with bare file names (fullPaths is false), and AddFiles drops an entry only when GameSession::FitsName rejects it, meaning when it is longer than SESSION_NAME_MAX. UseNamedReplay works differently. It builds REPLAY_FOLDER_PREFIX plus the file and checks that whole path against FitsName. A name between SESSION_NAME_MAX minus the prefix length and SESSION_NAME_MAX therefore shows in the list but cannot be watched. I'll give the header one limit, SESSION_NAME_MAX less the prefix's length (std::size minus the terminator), plus a FitsReplayFile check. UseNamedReplay will call that check, and ListReplays will use the same limit. AddFiles then takes the longest length as a parameter instead of calling FitsName itself. ListLevels passes SESSION_NAME_MAX, so level lists keep the same bound as now.

The stderr message must quote the new limit instead of SESSION_NAME_MAX. The list test should write a name at exactly the new limit, one just past it, and one much longer. It should check that only the first is listed and that each too-long name is reported once across repeated listings. The replay-name edge cases are worth pinning in the same place.